Starting the program with no usable game data should fail with "No tracks found" and exit status 1. Today it quietly carries on, because a missing base archive is not treated as an error. The program tests need updating to match. They should run against the build's real game data, and the "no tracks" case should use an archive that start-up accepts but that yields no tracks.

Start-up is losing its special case: the `game_data_present()` exemption goes, so an empty track list always stops with "No tracks found". `WrittenWithDefaultsThenKeptAcrossRuns` currently runs with an empty installation folder and expects status 0. That only works because of the exemption, so it now needs a real archive. I copy the build's own zzzz.saf from the directory in `KX_BIN_DIR` into the install folder. That copy should pass start-up's digest check, which probably runs elsewhere in start-up and needs a look. I assert the slurped archive is non-empty so a missing build artifact fails clearly instead of looking like a missing-track failure.

`GameDataWithoutTracksRefusesToStart` writes "-\n" as zzzz.saf, and that placeholder is probably no longer enough once start-up checks a digest. As I understand it, the digest covers only the first MiB. So I cut the real archive at 1048576 bytes: the prefix still matches, but the members run past the end, the archive is ignored, and no track remains. I use one helper with an optional byte count, defaulting to `std::string::npos`, so both tests share the copy logic. The test should pin exit status 1 and stderr exactly "No tracks found\n".